Station evidence currently carries its dates as text copied straight from the tables ("2,26,1980", month first), and a missing date is an empty string. Anything that does not parse is passed through to the user unchanged. The zone-fit check is also tangled: one call both decides whether the zone fits the longitude and writes the sentence about it. Station dates should be real dates, with "none" stated plainly. They should still appear as "26 February 1980" for people and in the tables' form for the JSON. The zone check's finding should be separate from its wording, so both can be tested and reused.

Today `StationEvidence::before` and `after` are strings in the tables' month-first form. `StationDateText` takes such a string and turns it into "26 February 1980", and per its comment returns anything else as it is. So a malformed or unexpected value reaches a tooltip or printout silently, and "no station" is an empty string that callers test with `empty()` or reset with `clear()`. `ZoneSanityNote` takes a whole chart, which probably means it both computes whether the zone fits the longitude and words the result.

I want the evidence to hold `std::optional<CalendarDate>`. A date then exists or it doesn't, and parsing happens once, where the tables are read, not each time text is made. Formatting splits in two: `StationDateText` goes from a date to the tables' "M,D,YYYY" so the JSON keeps the form it has always had, and a second function gives the readable form. Both return empty for none, so `StationEvidenceText` can keep writing "(after the tables)" for a missing side. I considered keeping the strings and just validating them harder. That still leaves every consumer reparsing and still needs a sentinel for "none", so typed dates are the cleaner fix. The zone check gets the same treatment: a check on the chart yields an optional misfit, and `ZoneSanityNote` only renders it, giving empty text when there is nothing to report. This seems to match the wider move toward structured errors in the chart-file code.

Everything that builds or reads station evidence has to follow. That includes the station lookup, the JSON writer that must still emit "2,26,1980", the tooltip and printout code, and every caller of `ZoneSanityNote`, which now has to run the check first. These callers still need a look to be sure none of them relied on the pass-through behaviour.

The tests should pin down several things. The readable form needs to come out right for a single-digit day and a December date. `StationDateText` should still produce the tables' string, so that JSON is unchanged. The evidence sentence should read correctly with both sides present and with the after side reset. The bracketing test needs to compare through `StationDateText` against the tables' strings and require both sides present for every planet in 1980. The zone note should appear only when the zone does not fit, when reached through the check.